The BM25 index has no exception guarantee. If an allocation fails partway through filing a document, the term tables and document scores can be left half-updated and inconsistent. Removing a document is also not promised never to throw. Callers that mean to make graph changes all-or-nothing cannot build on this. The wanted outcome is that filing a document either completes or leaves every score exactly as it was, and that removal cannot fail.

Today `add_document` tallies the text and interns its terms. Interning goes through `add_term`, which grows the slot table and then pushes onto `doc_freqs_`, `term_slot_` and `seen_`, and inserts into `long_texts_` as it goes. An allocation that fails in the middle of that sequence leaves some tables longer than others, or a term numbered but not slotted. `grow_terms` swaps out the old table before assigning the new one, so a failed assign there leaves the index with no slot table at all. The removal side, meaning `remove_document`, `unfile`, `drop_document`, `release_term` and `maybe_compact`, carries no noexcept. So a caller that wants to roll back a failed graph change cannot lean on it.

My approach is to do every allocation before the first mutation that a failure would strand. `grow_terms` will build its new vector before swapping. `add_term` will reserve room in `free_ids_`, `doc_freqs_`, `term_slot_` and `seen_`, and call `make_room_for_one(long_texts_)`, before touching anything. Reserving `free_ids_` early means `release_term` never has to allocate later, which lets it and the whole removal path be marked noexcept. Undoing half-done mutations instead would need code on the failure path that could itself allocate, so the ordering approach is simpler.

A document can intern several new terms before a later step fails. For that I need a `for_each_document` helper and a `forget_tally` that drops the terms the tally created, so those terms get released. Whether `reset_seen` is right in each caller still needs a look. Tests should inject allocation failures at each point in `add_document` and confirm that scores and term counts are unchanged. They should also check that removal after such a failure still works.